The device simulator stores whatever a set command sends. Sending "T" or "P" to a logic channel therefore leaves the literal "T" or "P" as the value, where the real device toggles or pulses. Panels that drive logic outputs show nonsense against the simulator. A "T" should flip the current state ("O"/"F", or "1"/"0"). A "P" should turn the channel on and, after a moment, off again, just as the hardware does. Tests also need a way to ask whether a parameter was actually set or only falls back to the default.

Right now `handle` parses a set command and passes the raw value straight to `store`. So "T" and "P" end up as stored values and get pushed to subscribers as if they were states. I want set commands to go through a small step that turns the requested value into the resulting state, so that `store` only ever sees real states. `setValue`, the programmatic path, keeps storing verbatim, so tests can still force any value. For "T", I look at the current value, which is the default if nothing is stored yet. "O" and "F" swap with each other. Anything else toggles between "1" and "0", so a current value that is neither O/F nor 0 gives "0", and "0" gives "1".

A pulse stores "O" at once and schedules "F" after `PulseMs` with `QTimer::singleShot`, parented to the processor. If the channel is set again before the timer fires, the old timer must not clobber the new value. So I keep a per-key generation counter that `store` bumps every time. The pulse captures the generation it expects, which is the current count plus one because its own store of "O" comes next, and it only writes "F" if the count still matches. I also add `hasValue` to tell a stored value from the default. Tests should cover the toggle in both alphabets, a pulse ending in "F", and a second set during the pulse surviving it.